A very high-rate source, such as a 384 kHz file, stops playing as soon as the user raises the speed far enough, for example to 50x. The renderer treats it as ended at once. At any speed the user picks, it should keep producing sound, going as fast as the converter allows if it cannot reach the requested speed, and play on rather than falling silent.

Today the renderer computes the converter ratio as m_outputRate divided by m_sourceRate times m_rate. It does this in two places: useMode, which passes it to src_set_ratio, and produce, which passes it to src_callback_read. libsamplerate only accepts ratios down to 1/256. A 384 kHz source at 50x goes below that, so the converter probably refuses the call and returns nothing, and the renderer then reports the stream as ended. Ordinary rates never get near the bound, which is why only high-rate files at high speed break.

I clamp the ratio at 1/256 rather than rejecting the speed or changing m_rate itself. That keeps the user's requested rate intact for everything else that reads it, and it limits the effect to what the converter can actually do. The formula lives in one helper, converterRatio, so that useMode and produce cannot drift apart. The cost is that playback runs slower than asked past the limit, which is acceptable. The test should render a 384 kHz sine at 1x and at 50x and check two things: that the renderer has not ended, and that the RMS stays near the expected level, so the audio is still present and correct.